The replace-component tests never cover a change that drops a connection point. Replacing a pipe with a fixed head (two points down to one) should let the node at point 2 go and delete the sensor line attached to it. This case needs test coverage so it cannot regress.

Separately, the refusal test compares the saved case bytes in a way that floods the failure output. That output should stay readable.

The ClassPairs instantiation of TarnoModelReplace lists type_change rows such as "Control valve" to "Check valve". Each row says what survives the swap, and in those rows the connection-point count does not change. I want a row for "Pipe" to "Fixed head". Since the fixed head has only one point, the node at point 2 must be released and the sensor line from it deleted, so the row carries 0 and an empty list. The other rows carry 1 and a name. The test should pin down that nothing dangles after the swap and that the rest of the case matches.

The shared comparison helper checks connected nodes by key, but a replaced node gets a new key. I am adding a node_keys option so such nodes can be matched by their complete name spec instead; the fixture probably needs to use it.

In TarnoModelReplaceRefusal, comparing bytes_of(...) with EXPECT_EQ would print the whole file buffer on a mismatch. I am switching it to EXPECT_TRUE on equality. The check stays just as strict, and a failure stays legible.